When the input is a live source, the frame pipeline holds back a processed frame until the next input frame has been read. If the next read waits for input, finished frames sit unwritten even though they are ready. Each frame should be written as soon as it and every frame before it are processed, whether or not the next frame has arrived, and output order and memory limits must stay as they are.

Today run_pipeline reads and writes on the calling thread, and only processing runs on the workers. When the read blocks on a slow or live source, the calling thread is stuck inside it and cannot write frames that are already processed. I could shorten the loop so that it writes before it reads, but a blocking read would still hold up every frame that finishes while it waits. So reading has to move off the calling thread: one read at a time on a thread of its own. The calling thread then waits on a single condition variable that is signalled both when a frame is processed and when a read ends. For that, the worker pool and the reader have to share one mutex, so the pool takes that shared lock instead of owning its own. If the reading thread cannot start, reads fall back to the calling thread.

A read that is under way when a stage fails has to be waited for before run_pipeline returns, so the reader joins on destruction, and the header says so. A std::bad_alloc thrown inside a read has to be carried back as an out_of_memory stop at that frame. For the test, I want a source whose read blocks until every earlier frame is written, checked with 1, 2 and 4 threads, and a generous deadline so that only a hang trips it.